The simulated LAN instruments speak only raw SCPI and VXI-11 (with their portmapper). HiSLIP, the IVI-6.1 protocol that many real instruments and VISA libraries prefer, is missing. A device with HiSLIP switched on in the lab file should serve it on its own port, 4880 unless the file says otherwise. It should go silent and come back across reboots like the other LAN transports, and appear in the device description. It should also be able to fake its faults, such as giving up half-way through a download or refusing the client's protocol version, so client code can be tested against them.

Today a device starts its LAN transports in StartLan: the raw SCPI listener, then VXI-11 if configured. They are paused in GoSilent, reset and resumed in ComeBackFromSilence, and dropped in StopTransports. HiSLIP has a message layer and per-session state of its own, so a bare CListener callback is not enough, unlike raw SCPI. I plan a CHislipServer, declared in hislip.h, that holds the sessions and serves each accepted fd. It is owned next to its CListener, m_hislip, and started by StartHislip when m_config.hislip is set. In StopTransports the listener must be reset before the server, so no Serve call outlives the object it runs on. The pause, reset and resume loops just gain m_hislip, which keeps reboot behaviour the same as the other transports.

The server still needs two things from the device. The first is a session-level fault. The hislip_fatal_mid_transfer knob is a HiSLIP matter, so instead of another device-wide flag I give SSession a breaksMidTransfer bool. Receive treats it like dropMidTransfer: it breaks the connection exactly half-way through a block rather than muting the device for good, and the server then reports a FatalError. The second is the -410 query-interrupted case. A HiSLIP client that sends its next message without reading the answer should produce that error, so AnswerNotRead calls m_scpi.QueryInterrupted under the mutex unless the device is silent.

Describe should report hislip_port only when the listener exists. The lab-file tests should pin down several things: the new knobs parse; a HiSLIP device announces the Hislip mDNS service by default; HiSLIP knobs without "hislip": true are rejected; a port that clashes with raw SCPI is rejected; a max message size below 256 is rejected; and HiSLIP is refused on USB devices.